Several places in the code each open a QSaveFile and write a whole file by hand: the sample-restaurant copy, the journal, settings, recipes and the registry store. They differ slightly in unbuffered mode, owner-only permissions, error reporting and whether they cancel on failure. I want one shared, consistent way to write a file whole or not at all, with the same failure behaviour everywhere.

In CopySampleRestaurant each sample file is read and then written through a local QSaveFile. The call site opens it WriteOnly, checks that the write length matches, and commits. On failure it reports "无法写入" with the target path. It never calls cancelWriting, and it does not use the Unbuffered flag that WriteAtomically elsewhere does. The same pattern is copied with small differences in every other writer. I am putting it behind one helper in OperatorFile, WriteWholeFile(path, bytes, ownerOnly, error), and every site calls it. That way "new file beside the old, replaced only when complete" lives in one place.

For the copy the sample files do not need owner-only permissions, so I pass false. The message already names the path, so I pass nullptr for the error. The message text stays as it is. The QSaveFile include goes and OperatorFile.h comes in. The empty-file case matters: the helper skips the write when the bytes are empty. A test should copy an empty file and a normal one. It should also check that a failed write into an unwritable target leaves no partial file and returns the "无法写入" message.